Stitching refuses missing, broken and pipe tiles today, but nothing pins down what happens when one tile is a valid small picture followed by gigabytes of empty space. Such a tile should be refused as unreadable, the same way a damaged one is, without its bulk being read into memory. Otherwise a single oversized file in a folder could exhaust memory during a stitch.

The zqStitch refusal test already feeds in a missing tile, a broken tile and a FIFO, and checks that each one fails with ZQ_STITCH_UNREADABLE and leaves nothing behind. The picture loaders are gaining a refusal of files larger than any picture could be, and the thumbnail, focus-fusion and decode-budget tests are picking up the same case. So stitching needs the same guarantee. I am building the huge tile by PNG-encoding a real tile (paths_[1] read back with cv::imread) and extending it to 4 GiB as a sparse file through the shared test_support::SparseFile helper. The start looks like a normal PNG and only the size gives it away, and the file costs almost no disk space.

The test has to pin down two things. The first is the status, ZQ_STITCH_UNREADABLE. The second is that memory growth measured by test_support::PeakMemory stays under a sixteenth of the file's size, which shows the file was refused without being read. I pair it with a good tile, names[0], so the refusal has to come from the huge one. It lives in its own scope, like the pipe case, so the later write-failure checks keep using the original names. Whether zqStitch gets this behaviour through the shared loader, or needs a size check of its own, still needs a look.